When the bank's highest question number is larger than 2,147,483,647, adding a new question numbers it 1 again instead of following on from the highest. That breaks the rule that every question has a number of its own, which saved sessions and "All" rely on. A new question should be numbered one past the highest, whatever its size. If the highest is already the largest number that can be stored, the user should be told and nothing should be saved.

Today the number for a new question probably goes through a plain int. A Call or QNUM past 2,147,483,647 does not fit, probably reads as 0, and the proposed number comes out as 1, repeating an existing one. The chapter-copy path in frmContents::CallCopy has the same flaw: it keeps `int bankNumber` from data::nextBankNumber and increments it. I want the next number read and carried as a 64-bit value. The top of that range needs its own answer, because one past 9223372036854775807 cannot be formed. Wrapping or clamping would quietly produce a duplicate. So nextBankNumber should return an empty result when not enough numbers are left, and the caller should show the shared "no number left" notice and store nothing. CallCopy asks for room for the whole batch, at least one, so a copy is all or none. The new-question form needs the same treatment. Whether other callers of nextBankNumber exist still needs a look.

The test sets QNUM and Call of one Fire question to each highest in turn and types a new question. It checks that txtCall proposes the next number, or is empty when none is left. After save, the newest row's QNUM and Call must both equal that number. At 9223372036854775807 there must be exactly one notice starting with "No number is left for a new question", and the bank count must not change. Cases at 3000000000 and at one below the maximum cover both the old overflow and the last usable number.